The input layer does not deliver typed text today, so the tools' text fields cannot accept characters from the keyboard. Typed UTF-8 text should reach readers as whole Unicode code points. Malformed input, such as cut or overlong sequences, should be dropped rather than corrupt what follows. A test should pin this behaviour down.

The input tests already cover the mouse-to-touch emulator and controller handling, but nothing checks typed text. The new path takes UTF-8 strings, decodes them into code points and pushes each one into a dedicated event ring that readers walk from a cursor. This needs a test because malformed text breaks a decoder in quiet ways. A truncated lead byte could swallow the next character, or an overlong encoding could come out as a code point it should never produce.

The test feeds one string that covers every case. It holds one-, two-, three- and four-byte characters, then a two-byte lead cut off by '(', then an overlong three-byte form of zero, and ends with 'z'. The rule is that a bad sequence is skipped one byte at a time. So the cut lead must cost only itself and must not eat '('. The overlong bytes must vanish without producing a character. The expected sequence is 'a', 0xE9, 0x20AC, 0x1F642, '(', 'z'. The test reads the ring from index 0, because a fresh ring starts there.